When a machine leaves the waiting room before the game starts, the player count shrinks right away. The freed seat then drops off the players panel. The freed seat should stay on the panel, without a name, until F2 starts the game and counts the players. Host and clients should show the same seats.

Today LeaveWaitingRoom frees the last join slot and replaces that seat's name with WaitingSeatName. It then lowers g_joinedSeatCount. For a new game it also sets g_playerCount to the joined count, and only a reopened game (g_resumedSeats.valid) keeps its count. So on the host the panel shrinks as soon as someone leaves. On the client side, TakeSeatList also assigns g_playerCount from the seat count. The players panel probably draws g_playerCount seats, so the freed seat vanishes instead of staying as an empty row.

I'll drop the g_playerCount update from LeaveWaitingRoom entirely, since F2 recounts the players anyway. The resumed-seats branch isn't needed any more. Its old comment goes, replaced by a note that the freed seat stays without a name until F2. On the client, TakeSeatList has to match. I'll have it take the maximum of g_playerCount and the joined count, so new joins still grow the panel but a leave doesn't shrink it. The host-seating test should stop checking g_playerCount == 2 after the leave. It should check that seat 3's name on the client is the blank " ", while Cid moves up to seat 2.